In the duplicate-search result list, a file's path that is wider than its column is cut off at the right. The user sees the start of the folder but loses the file name and the folders near it, which are the parts needed to tell two duplicates apart. A path too long for its cell should be shortened in the middle instead, so the beginning of the folder and the file name both stay visible. Other columns should keep their current behaviour of eliding at the right.

Right now QXFileListCtrl, a QTableView, draws every cell with the view's default delegate, which uses the view-wide textElideMode. That mode cuts text at the right, and for the path column the right end is the most useful part. I only want the path column to behave differently. The column a cell shows comes from the model's layout, so I check whether m_model->layout() at the index's column is kColPath. The order of columns can change through the column editor and header drags. For that reason I don't want to call setItemDelegateForColumn and keep it updated every time the layout changes. Instead I override itemDelegateForIndex so it returns a dedicated delegate for path cells, and the base class's delegate for every other cell. The lookup then follows the current layout on its own.

The delegate is a small QStyledItemDelegate subclass in the anonymous namespace. It only overrides initStyleOption to set textElideMode to Qt::ElideMiddle after the base initialisation, so the icon, palette and selection drawing stay the same. I create it once in the constructor, owned by the view, and keep it in m_pathDelegate. The override has to guard against an invalid index, a null model, and a column at or beyond columnCount() before it indexes the layout. Tooltips and any other code that measures the cell probably need to know the mode too, so I add elideModeOf(index). It reports ElideMiddle for path cells and textElideMode() otherwise. That lets the view decide, for example, whether the text was shortened and a full-path tooltip is needed.

Outside this file, the column-fitting code should now measure the whole path rather than just the folder, and cap the width so the middle elision actually comes into play. The header comment should describe the new behaviour. A test should check that elideModeOf returns ElideMiddle for the path column, and still does after the column has been moved. It should return the right-elide default for the name column.